The converter page loses or damages data in several everyday situations. Opening a file that cannot be read (missing, not a spectrum, or empty) wipes the spectrum already on screen, even though nothing replaced it. A pasted spectrum does not come back on Reload or at the next start. The native copy of a converted file silently overwrites an unrelated file of the same name. Append to file happily adds a spectrum of a different length and proposes the file being read as the target. The trim length limit lags behind new loads. The peak channel is reported one higher than the plot shows. All of these should behave sensibly.

Today `load` takes its name by value because clearing the page empties the file name. It resets the store, calls `clear`, and only then runs `CHECK_SPECTRUM_FILE`. When that returns no channels it warns "This is not a proper spectrum file" and returns, so a bad file leaves an empty page and an empty store. The fix is ordering: read into a store of its own first, and move it into `p.store` only once the read succeeded. I'll hold the result and the store together and swap them in afterwards. That is cheaper to reason about than snapshotting and restoring the old state. On failure the page should keep what it shows, but only if `p.store` still holds that file. The adder shares the store and may have loaded something else meanwhile. So I compare `LOADED_SPECTRUM_FILE`, `FILE_SPECTRUM_COUNT` and `CHANNEL_COUNT` with the page state. If they match I reselect the spectrum, and otherwise I clear the page.

A paste writes a native file under a name the identification does not recognise. Reload then goes through `CHECK_SPECTRUM_FILE` and fails. Rather than teach identification about the temporary name, I'll recognise the pasted file by name and read it directly with `LOAD_SPECTRUM_FILE`, reporting it as native. That covers both Reload and a fresh `Converter` whose state file is set at start. A second paste must not overwrite the first, so it needs a numbered name (`pasted_spectrum_2.tmp`).

The native copy is currently written at once whenever `r.converted` is set, with no check of what already sits at that path. The rule I want: an existing file holding the same spectrum, even in another layout, is left alone without asking. A different file prompts "Replace it?". On No the file stays untouched, and the page marks the conversion as unsaved so the user can still save it. Answering yes on a later Reload writes it and clears the flag. The same comparison belongs in `CONVERT_SPECTRUM_FILE`, where No means the source is not read.

For Append, `request.file_name = stem_of(s.file)` proposes the measurement itself as the target, which is exactly the file one should not append to. I'll open the dialog in the file's folder with no name. Before writing I'll parse the chosen file silently with `load_spectrum_text`. A missing or blank file is fine. An unreadable one, or one whose channel count differs from the saved window (`saved_window`, so a trimmed window of matching length passes), is refused with a warning, and the file stays unchanged.

Center Peak sets `peak_channel` to the 1-based channel, while the plot labels from 0. It should show channel − 1, so the existing test expecting "10" becomes "9". `show_loaded` and `clear` must also empty `peak_channel`, or a stale value survives a new load. The maximum of the length field has to be recomputed on every load and every trim or first-channel change, not only on some of them. Ticking Trim before anything is loaded must still give the full length after loading.

Tests should pin down the following. Three failing opens in a row keep the peak file, its channel count and its store values, with the three exact messages. A swapped store plus a deleted file empties the page. A paste survives Reload and a new `Converter`, and a second paste leaves the first file intact. The length maximum follows 4096, then 2647 after first channel 1450, then 8192, then 193. The native copy question fires while the file holds other data, and not again for an identical copy. Append refuses 30 versus 20 channels and accepts a 30-channel trimmed window as a second spectrum.